In the SQL query builder's conditions page, each condition row has a drop-down of values, for example department names. The drop-down is narrow, and when it opens, long values are cut off. A department name near its full declared length, especially one with Romanian diacritics, cannot be read, and neither can the chosen value on the row. The open list should be wide enough to show the longest value whole, while staying on screen. The chosen value should read in full when the pointer rests on it. This must still hold after the list is refilled.

Today construireConditii creates each value list (the "Combo1_" objects) as a plain QComboBox with a fixed geometry of wVal by 20. UmplereCombo fills it by setting a string list on its model and selecting the first entry. Nothing widens the popup view, so it opens at the row's width and long entries are truncated. Nothing else shows the selected text either.

I'll make a small QComboBox subclass used only for these value lists. It overrides showPopup to give view() a minimum width equal to the widest item, measured with the view's own font metrics. It adds the focus-frame margins, a small constant and the scroll bar extent. QComboBox then keeps the popup within the available screen geometry. I don't resize the box itself, because that would break the row layout. I also don't measure inside UmplereCombo, because a list can hold a huge number of serials and scanning every item on each fill is wasteful. Instead the width is cached and invalidated: UmplereCombo calls a reset hook through dynamic_cast, so other combos it fills are unaffected. The measurement then happens lazily on the next open. The tooltip follows currentTextChanged, so the chosen value shows in full on hover. An empty list measures to zero plus margins, which is harmless.

The test should insert a 50-character department name with diacritics and check condition row 7. It should assert that the name is wider than the combo, then open the popup. The viewport must be at least as wide as the text, and the popup must sit inside the screen's available geometry. The tooltip must match the current text, including after selecting the long name. Unchecking and rechecking the row refills the list, so after that the test should open it again and confirm the width still holds.